Listing a folder of MP3s that have no VBR header (no Xing/LAME tag) is slow from a cold disk. Measuring such a song means reading the whole file, but the read-ahead only fetches the heads and tails of the songs to come. Each untagged song therefore waits on the disk at its own turn. Once the listing has found a song that had to be read whole, the songs within the read-ahead's reach should be fetched whole as well. Tagged songs must still get only heads and tails. Listing alone should also never load the sound system.

The read-ahead test copies the same ten-second tone into a folder, kReach + 6 times, and confirms that none of the copies is in the page cache. It lists the folder and, on the first turn of the event loop, checks two things: songs 1 to kReach have their first byte and their last byte in memory, and the songs beyond that are untouched. It then removes song 2 and either lets the listing finish, lists another folder or presses exit. For the last two cases, it checks at the end that nothing past kReach was read. This matches what the read-ahead does today: heads and tails only, bounded, and stopped when the listing stops or moves.

The gap is the untagged VBR file. Without a tag, the duration can only come from walking every frame, so the measurer reads the whole file. The read-ahead has only warmed the ends, so each untagged song still costs a full cold read when its turn comes. The fix I want is in the read-ahead: once a song has been read whole because it had no tag, it starts fetching the following songs whole. I do not want to read every song whole up front. Tagged files are the common case, and reading them whole would waste disk time and cache for nothing. So the switch is triggered by evidence from the song just measured, and it should never fire for tagged songs.

The test needs a point in time after the first song has been fully measured, while the listing is still running. A single zero-delay shot cannot give that. I'll use a repeating zero-interval timer and watch the engine count, since each song is measured by an engine of its own. On the first tick I record engines.Made() and run the existing head-and-tail checks. On a later tick, once the count has moved, the first song is done. I stop the timer and probe the middle of each file, at tail / 2, for songs 2 to kReach + 1. The window has moved one song forward by then. For untagged songs I let InMemory wait up to the deadline and expect true. For tagged songs I probe without waiting and expect false. After that the old steps run: remove song 2, then switch folders or exit.

Because the window has moved, the final check after a stop has to start at kReach + 2 rather than kReach + 1. Otherwise the test would flag a song that was read legitimately. I'm adding UntaggedListOn and UntaggedExit next to the existing cases. The suffix picks the midway action and the prefix picks the fixture, which is CachedTone with vbr on and lameTag off. The expected byte count now comes from whichever fixture is in use.

There is a second requirement to pin down in the ListOn cases. Measuring every song must not pull in the audio library. After the listing I'll check that libSDL2 does not appear in /proc/self/maps. That probably means the measuring path or the engine setup loads SDL lazily, and I still need to check where SDL gets linked or opened today.

Outside the test, the read-ahead class needs to learn that the last song was read whole and untagged, and it must still respect kSongsAhead. A removed file, like song 2, should still list as unreadable and not break the whole-file prefetch. The engine factory behind engines also has to expose a count of engines made, and CachedTone has to accept the encoding options.